Fruit sprites are built in two places: the level loader and the crate-burst effect. Each site repeats the same dozen lines of setup and keeps its own copy of the gravity and fall-limit values. These copies can drift apart, and a new fruit property has to be added in both. Fruit setup should be defined once, so that every fruit behaves the same however it is spawned.

Right now TGameLevel::CreateFruit walks Map.Fruits and, for every valid kind, creates a TGreenApple. It sets the image name, position, Z, Grounded jump phase, Gravity, JumpImpulse, FallLimit, JumpRequest, rectangle collision, FruitWidth/FruitHeight from the frame size, and CanCollide. DropFruit in the effects code does almost exactly the same, with its own FruitGravity = 1150 and FruitFallLimit = 280. The real differences are only the image, the position, Z, the jump impulse (225 for level fruit, 135 for the hop) and whether JumpRequest starts true. The duplication is the cause of the risk. Gravity and fall limit already live in two constants that happen to match.

I'll put a static TGreenApple::Make(engine, image, x, y, z, jumpImpulse, jumpRequest) on the fruit class and keep the shared physics there. Both files then drop FruitGravity and FruitFallLimit and keep only their own impulse constant. I prefer a factory over a shared free helper in one of the two files because the fruit class owns its fields, and neither call site should depend on the other. The call order matters: the image has to be set before FruitWidth/FruitHeight read the frame size, and Make must keep that order. Make probably needs to return the sprite reference in case a caller wants it. A test should check that fruit from both paths ends up with identical gravity, fall limit, collision mode and size, and that only DropFruit's fruit starts with a jump request.